A view ordered by a key with extra sort terms appended is not read through that key's index. Instead, every record is scanned, and entries that are blank in the key are skipped one at a time. The view should read through the key's index, keep the same order, and leave out blank entries exactly as the key definition says.

Today `baseSpec` sets `keyIndex` only when the view has a key and no appended terms. As soon as `terms_` is non-empty, it drops the index and sorts by `orderTerms()`. Because that read no longer knows which key's blank rule applies, `scan` has to call `blankInKey` on each copied record and skip the ones whose key is blank and not `blanksKept`. Those skipped records still count toward `scanned` and move `lastPos`. A key order with tie-breaking terms is still a key order, so I want to hand the store both `keyIndex = key_` and only the appended `terms_`. The index then drives the read and excludes blanks itself. That lets me delete `blankInKey`, its declaration in the header, and the per-record check.

I need to confirm that the store's `ScanSpec` handling accepts a key index together with extra terms, and that it treats a negative `keyIndex` as "no key". That matters because `key_` is now assigned unconditionally. I also need to confirm that with no key, `terms_` gives the same order `orderTerms()` did. Tests should cover a key without `blanksKept` plus an appended term, checking that blank rows are absent and the order is key-then-term. They should also check that a key with `blanksKept` still returns its blank rows, and that a plain terms view without a key is unchanged.